The denomination counter window handles keys and clicks itself. It maps Return, Up, Down and Escape by hand and drops everything else. It also moves the cursor with its own placement logic and repeats "leave the cell, do the thing, refresh" in every toolbar action. That means the window cannot be driven the same way the ledger and account editor are. Keys such as Insert and shift-selection, typed text and input-method commits do not go through the counter's rules. The window should use the same shared input path as the other grids, so its behaviour is consistent and can be scripted or tested without the GUI.

Today DenominationWindow sets up its grid with four separate list setters fed from counter constants: numeric, grouped, show-zero and lengths. Its keyHook is a small switch that turns Return/Enter, Up and Down into DenominationCounter::Key, closes on Escape, and returns false for everything else. For a key it handles, it leaves the cell with LeaveCause::EnterKey, asks the counter for a row, refreshes and calls placeCursor. placeCursor in turn forces the column from cursorColumn() and the row through clickedRow(). Each toolbar action (print, preview, recalc, save, clear) repeats leaveCell(LeaveCause::Mouse), calls the counter and refreshes. confirmClose has its own version of that sequence around queryClose.

The root problem is that the window is the only place where the counter's input rules live. The account editor dialog and MainWindow's ledger are moving to an input object that takes a GridKey, typed text, clicks and commands, and returns an Outcome the view applies. Their keyHooks shrink to gridKeyOf/typedTextOf plus that object. Until the counter follows the same pattern, typed text, input-method commits and other grid keys bypass the counter. The rules can also only be exercised through Qt.

So I am giving the window a DenominationInput built over the counter and the grid's cell editor. Clicks go to clicked(row, col), text edits to cellTextChanged, and commits to commitInputMethod via commitHook. The toolbar actions become a single run(Command). The Outcome is applied in one place, showOutcome. If the outcome is closed, it records m_closing and does nothing else. Otherwise it resets the cells and, if moved, calls setCurrent with the outcome's row, column and cause, guarded by m_moving so the resulting currentCellChanged does not echo back. Keeping the click and the guard inside the input object, and not in placeCursor, matches what the other windows do. It also means the enter/leave causes are decided by the same code a script would drive.

The grid rules move to a shared applyCounterGridRules that writes into rules() and columns(), followed by rulesChanged(). That way a headless driver can build identical ColumnRules, the way the script runner does for the account editor with applyAccountGridRules. I keep disabling the input method on columns 1 onward because the counts are digits.

In gridKey, the edge cases are these. An event with no GridKey and no typed text still returns false so the grid keeps it. An outcome marked selects returns false so the grid's own shift-selection extends, and the cursor comes back later. Insert has to re-emit insertModeChanged, since the mode toggles without the grid noticing. Escape now arrives as a key whose outcome sets m_closing, so I call close() only after showOutcome. In confirmClose, if the window is not already closing, I run the Close command and return m_closing. A refused close then leaves the window open with whatever refresh the outcome carried. The kind toggle runs KindEdit only when the action state differs from kindEdit(), which avoids a feedback loop. The old refresh, placeCursor and print helpers go away, and the header loses them and gains m_input and the new slots. The DenominationCounter calls that no longer get used here still need a look.

Tests should drive DenominationInput without Qt. They should check that a click on a non-cursor column or a disallowed row returns a moved outcome at the counter's cursor column, and that Enter, Up and Down land on the rows the counter chose before. They should check that Close on a dirty counter that is refused returns closed false, that Print and Save leave the cell before acting, and that typed text followed by Enter commits the count.